When an MP4 track starts at a recovery point and not at an IDR picture, the frames before its first whole picture fail with no specific reason. Those frames should report a reason of their own. When a sample's description differs from the movie's in size, coding or depth, the read should say what differs and give both sizes, so users can see why a sample is refused.

Today the header declares Mp4PeekEntry, which looks at one sync sample, and Mp4FindEntries, which looks at every sync sample up front. Nothing here maps a sample to the description whose parameter sets a decode needs, and nothing turns a refused description into a readable reason. The reasons list has kMp4OtherEntry but no reason for frames that come before the first whole picture when a track opens at a recovery point. I add kMp4BeforeRecovery for that case. I drop the eager Mp4FindEntries, since Mp4IdrAtOrBefore already looks at sync samples on the way and Mp4PeekEntry can be called per sample. Every caller of Mp4FindEntries probably needs updating.

In its place I declare Mp4ShownDescription. It returns the description whose parameter sets go before a decode that starts at a sample or comes from a sample of another description. It returns null when the description has another size, coding or depth, or when there is none. Its partner Mp4SayDescription sets the read's reason, naming what differs and both sizes, and returns false exactly where Mp4ShownDescription gives a description. Keeping the two as a pair stops their conditions drifting apart. Tests should cover a track that opens at a recovery point, a size-changed description and a sample with no description.